The crash-safety test that kills the voice-saving helper at varying moments is timing-dependent. It sleeps a fixed, growing number of milliseconds after start-up, so on a slow or busy machine every kill can land before any save has begun. The test then fails or proves nothing. The kills should reliably fall both before the first save completes and during later saves, regardless of machine speed.

Right now each attempt starts voice_save_loop, sleeps 3 + attempt * 7 ms, sends SIGKILL, and only afterwards checks stdout for "saved" to set ever_saved. On a slow machine, process start-up alone can take longer than those small delays. Every attempt then dies before anything is written, and ever_saved and the mid-save count end up depending on scheduler luck instead of the save logic. The file also uses QRegularExpression without including it, so I add that include.

My plan is to anchor the later attempts to an observed event instead of wall-clock time. From attempt 2 onward I read stdout until "saved" appears, using waitForReadyRead with a generous timeout so a hung writer can't stall forever. Then I set ever_saved and sleep a short, varying offset of 1 + (attempt * 5) % 37 ms, which lands the kill somewhere inside a subsequent save. The first two attempts keep the "before the first save ends" case with a flat 150 ms sleep. I still check stdout after the kill, because output may arrive late. The test should still assert that the library holds either the whole voice or nothing, and that at least one kill caught hidden temporary entries.